In the Products & Releases selector, the Delete button is greyed out as "not yet available". There is no way to remove a product release from there. Users can create and edit releases but cannot retire one that was made by mistake or is obsolete.

Deleting should ask for confirmation. It should then remove the release along with its programs and defects. If the user deleted the release they were working in, they should be moved to another release. If it was the last release, they should be told to create a new one. The tree and the main window should reflect the result.

Today TSelectForm builds the Delete speed button with the NotYet availability, and nothing is connected to its click. A comment says that deleting a release, its notification rules and copying its setup all come with their own windows. Of those three, only deletion needs to happen here. The cascade that removes a release's programs and defects is being written as a separate module, structure/program_cascade. So this form only has to drive it: confirm, call DeleteRelease, then put the selector and the main window back into a consistent state.

I'll switch delete_ to Available, fix the comment so it mentions only notify and copy, and connect the button to a new DeleteBtnClick slot. The slot bails out unless the current node is a release node and the button is actually enabled. The button's enabled state already encodes the product-access check that the New, Edit and Required buttons use. That keeps a disallowed delete from sneaking through by some other path. I'll use NodeToRelease to get the product and release. Then Ui().ask puts up a warning-kind Yes/No that names both and says that all associated programs and defects go too. Anything other than AskYes returns.

The delete runs under a ScopedBusyCursor, because a large release can take a while. RunWholeDelete in the cascade module shows engine errors and the refusal itself, so I don't add error handling here.

Afterwards there are three situations:
- No releases remain at all. allowSelect_ becomes false, and the user is told to create a new release before continuing.
- The deleted release was the entry release, meaning ReleaseExists is false for entryProduct_ and entryRelease_. The user is told, and the context moves to the first release ordered by Product and Release. Then mainForm_.SetSummaryMode() runs, so the grid isn't left showing programs of a vanished release, and RestoreEntryContext applies the new context.
- Another release was deleted. The context stays.

In every case the main form refreshes its current display and rebuilds its release tree. The selector rebuilds its own tree on the entry release and takes focus back. I considered only pruning the deleted node. But the main window's tree is separate and also stale, and a full BuildTree is simpler and matches how the form already rebuilds.

EditBtnClick should also end by refocusing the tree. That keeps keyboard flow consistent with the new handler.

Tests should pin down several things:
- DeleteBtn is enabled on an accessible release node and disabled where the product access forbids it, while Notify and Copy stay disabled.
- Answering No leaves the node in place.
- Answering Yes on a non-working release removes it and keeps the current release unchanged.
- Deleting the working release removes it, moves the selection to the next release left (Alpha 3.0 in the seeded data), and produces the exact confirmation and information texts.

The row counts of programs and defects are probably worth checking too. The main window's program popup gains Delete and Move alongside this work, so the existing drag-and-drop menu test's enabled expectations need updating for Move.